The TLS server role can only send one fixed certificate chain, chosen before any connection starts. Some uses, like a REALITY-style acceptor whose certificate carries an ML-DSA-65 signature over this connection's own ClientHello and ServerHello, need a chain built per handshake from those two hellos. The server should be able to supply such a chain once the ServerHello is settled, and a server configured this way should not be refused for lacking a fixed chain.

Right now `server_handshake` refuses to start unless `sopts_.certificate_chain` is non-empty and `sopts_.key` is set. It then writes `certificate_chain` straight into the Certificate message. A per-connection signature over the hellos cannot exist before the ServerHello is built, so a static chain can't carry it. I'll add an async callback to `ServerOptions` that takes the ClientHello and the ServerHello, both with headers, and returns `Result<std::vector<Bytes>>`. I call it right after `AddTranscript(sh)`, when `state_.client_hello` and `sh` are both final, and pick it over `certificate_chain` whenever it is set. Making it a coroutine matters because the test signer runs in an external node process.

The startup check has to accept an empty chain when the callback is present. Errors from the callback go through `fail()`, since the handshake is already underway. An empty returned chain fails with the same "server has no certificate" text. I bind `chain` as a const reference to either the local `hello_chain` or the option, so the Certificate writer just loops over it. Tests should pin down that the callback sees exactly the hellos the client hashed, and that a proof signed for another connection (a replayed signature) gets rejected by the client.